The rules for how a report selects or unselects its band contents currently sit only in the test report's own SelectElements. The real report component now needs the same behaviour for its bands, so both should share one definition rather than keep two copies that could drift apart.

Today the selection behaviour lives only inside TTestReport::SelectElements. For each band it unselects the band itself. Then, going by the TLXRSelectMode it was given, it selects, unselects or inverts every object on that band. lxBandUnSelect leaves the objects as they are. The new TLXReport also overrides SelectElements through TLXRReportLink and needs exactly this logic. Copying the switch a second time would create two sources of truth. I'll declare SelectBandElements next to GetBandByControl, taking the band as a TLXRControl and its objects as a TLXRBandLink, so that any band type that provides both can use it. TTestReport then reduces to a loop passing *band twice.

The edge cases are the ones the switch already covers. The band is unselected in every mode, including lxBandUnSelect, and an empty band only touches the band. A test should check, for each mode, the band's selected state and each object's selected state, including the inversion of mixed selections under lxRevert.